The rolled I-beam φb calculator only works to GB50017-2003 (table B.2 and formula B.1-2). Users designing to GB50017-2017 need it to follow that code too: same values, but named as table C.0.2 and correction C.0.1-7, and no value when the free length falls outside the table.

Today the calculator looks up φb for a simply supported rolled I-beam in table B.2, which is tabulated for Q235. It scales the value by 235/fy for other grades and applies the B.1-2 correction when the result is above 0.6. The 2017 code prints the same values as table C.0.2, scales them by εk² = 235/fy, and uses C.0.1-7 for the correction. So the numbers need no second table. What differs is the clause names in the result, and the rule that a free length outside the table gives no value.

I'll add an edition field to RolledIBeamPhiInput, defaulting to kSteel2003 from calculators/Edition.h, as the column-length, axial-member and beam-stability inputs do. Existing callers then keep the 2003 behaviour. The header comment should say this. Tests should check that 2017 gives the same φb as 2003, that the result names C.0.2 and C.0.1-7, and that an out-of-range l1 gives nothing.